When a script run from the history panel has failures, the main window's status bar shows the result in the ordinary text colour, so a failed run looks the same as a good one. The failure message should appear in the error colour, and later messages should return to normal. The welcome page also needs the list of saved connection names, which the application does not yet give it.

Right now `registerHistoryPanel` wires `host.showStatus` to a lambda that takes the colour and ignores it, calling only `status->showMessage(text)`. The panel already passes a colour, so the fix belongs in that lambda. Applying whatever colour arrives is tempting, but I only want failures to stand out. So I compare against `HistoryModel::ErrorColour` and set `QPalette::WindowText` only in that case. The edge case is stickiness: after an error the bar would stay red for every later message. To avoid that, I take a copy of the status bar's palette once, when the panel is built, and capture it in the lambda. Each call starts from that copy, so a non-error message gets the original palette back. This needs the `HistoryModel.h` include.

The welcome page gets its connection names through a callback. I set `welcome.connectionNames` next to the other welcome callbacks in `registerShellWindows`. It fills a `QStringList` through `ListConnections`, which needs the `ConnectionStore.h` include. How the page uses the list still needs a look on that side.

A test should run a failing script, check that the status bar's WindowText is the error colour, then show a normal message and check that the palette is back to the captured one. It should also check that `connectionNames` returns the stored connections.